A transfer from a sessions-mode instrument sometimes reports "no data" when the memory is in fact full. The empty-log check compares only the low 16-bit word of the logged end against the data start (18944 for the sessions area, 16380 for the 24-hour report area). It ignores the high byte and the session-table correction that set the real end. A log that wraps to exactly 64K above the data start therefore looks empty and is never read. Empty means the whole end equals the data start, and only then. The report of the sessions firmware keeps its own rule.

Today `NoDataYet` reads raw words. For non-sessions firmware it returns true when `GetWord(8196)` is 16380. For sessions firmware it has two branches. In report mode it checks whether twice `GetWord(8466)` is 16380. Otherwise it checks whether `GetWord(8196)` is 18944. Meanwhile `ProcessFirstBlocks` already works out the full end in `im.EndAddress`. That value is `At(8240) * 65536 + GetWord(8196)`, and it is replaced by `GetWord(8198) + 65536` when the table end at 8342 lies strictly between 8176 and 16112. The empty test never looks at that result. A full log whose end sits exactly 64K above the data start has 1 at 8240 and the data start in the low word, so it reads as "nothing logged". Likewise, a full table whose word 8196 happens to equal the data start is thrown away even though the real end is word 8198 plus 64K.

The fix is for the check to compare `EndAddress` itself with the data start of the area being read. That is 16380 in report mode and 18944 otherwise. I could instead add a high-byte test to each raw-word branch, but that would copy the end calculation and still miss the 8342 correction. Reusing the computed end keeps one definition of "the end". I need to confirm that `EndAddress` is always set before `NoDataYet` runs on this path. It is assigned just before the table-end check, so that ordering looks right. I'll check the other callers, probably including `FirstBlocksAfterReportChoice`.

The report of the sessions firmware is different. Its end is kept apart, halved, at 8466. So for sessions firmware in report mode I keep the doubled-word comparison and cast to `int32_t` before doubling. With the word at 8190 plus 32768, the doubled value must stay far from 16380, and it must not depend on how the arithmetic is typed. In that mode the sessions end at 8196/8240 should not matter. Folding the non-sessions firmware into the `ReportMode` test also changes which start it compares with. That is right only if report mode is set for instruments that log into the report area. That is probably the case, and I'll confirm it where `ReportMode` is assigned.

The constant name `ReportAreaEnd` is misleading, because 16380 is where data of the 24-hour report area starts. I'll rename it `ReportDataStart` and update its use in `SessionNextAddress`. I'll also note that 18944 is the data start of the sessions area. The test image builder always starts data at `FirstData`. Instruments that log into the report area need a builder that can start at 16380, so it needs a settable data start. It should be used both for where the first data goes and as the floor for the end it writes at the high and low end addresses.

Tests should pin the edges. The existing outcomes stay, now with `EndAddress` checked as well. The high byte set with the low word at exactly 18944 or 16380 must give Continue, with ends of 84480 and 81916. One of those cases uses a firmware below the sessions range. A low word just past the start, 18946, must continue. A large wrapped end such as 1:61424 must give 126960. A table end of 9000 at 8342 must give Continue with end 65536 plus 20000, even though word 8196 equals the data start, under both firmware numbers.

A separate test covers sessions firmware 290 with no sessions, an end of 1:16380, and a choice to read the report. The report must be empty at 8190, non-empty at 8191, and non-empty at 8190 plus 32768. `ReportMode` must be set afterward.